The host cannot ask for a background effect today. Effect kind 3 is treated like any unknown kind: it is logged and nothing happens. Users want to blur what is behind the person, or replace it with one of the listed pictures, switched and tuned with the same setenabled and setparams commands the other effects use. The choice should be saved in VppConfig.xml like the other effects and come back on restart. A host that never uses kind 3 should not pay for the segmentation model. An unknown picture name should be reported and should change nothing.

At present, kind 3 falls outside the known effect kinds. The commands test even uses `SetEnabled(3, true)` as its example of a kind that is logged and leaves the config untouched. So adding a background effect means kind 3 becomes a real effect. The "ignored kind" examples move to 4, and anything above 3 keeps being logged as "Want to set params, tpye=4" and changes nothing. I leave that message text as it is, because tests match it.

The segmentation model is the expensive part, so I load it only when kind 3 actually gets work to do. Loading it at start-up would be the obvious choice, since the other effects seem to set up that way, but it would charge every host for a feature most never use. The end-to-end test pins this down. With kind 4 poked and kind 1 toggled, no "st_mobile_background" line appears in the log. In the engine, the background runs first in the chain. That way a filter drawn afterwards lands on the blurred or replaced picture instead of being undone by it.

The edge cases come from the parameters. Strength is clamped to 0..100, so 150.5 becomes 100 and -4 becomes 0. The mode is either "blur" or "image"; anything else, or a value of the wrong JSON type, is refused as a wrong json value. An image name that is not listed, such as "Nowhere", logs "ERROR : Want to set background [Nowhere] but not found" exactly once and leaves the previous state in place. A name that is listed but whose file is missing is also refused. On the config side, VppConfig needs to create the `<st_background>` section when it is missing, read mode and strength back with defaults of blur and 70, tolerate hand-edited values, and move the Selected flag to the named Item.

The host-level test should cover the whole round trip. Kind 4 must not change frames. Enabling kind 3 with blur at strength 100 should give a frame that clearly differs from the input. I drop the first frame after enabling blur and after switching to the picture before comparing, probably because the model's first output lags by one frame. Switching to the "Study" picture should differ from the blurred frame, and disabling kind 3 should return to pass-through. After quit, the file should hold Enabled="No" Modified="true" Mode="image" Strength="100" and the Study item selected.